The playing and browse selections, the browse/playing flag and the logic that steps through the playlist are spread across the stream engine. Every method reaches into raw member pointers and a bare bool. The selection state and its movement should sit in one well-defined place, so that the engine only probes and restarts the stream and the selection rules are simple to follow and test.

Right now initStream reads and writes playingItem_ directly. It sets the error text when the device fails to open, clears error and bad on success, and assigns streamItem_. It then picks openLocalSource or openRemoteSource based on that pointer. The same raw field appears in startRecording, setPaused, setItemError and the stepping code, and step() has its own hand-written loop over indexOf and count. I'm moving the list, the two selections and stepping into a cursor object owned by the engine, and replacing bool browse with a Selection enum. Since playingItem_ goes away, initStream has to read through the playing() accessor.

I keep playing() as a plain read under playListMutex_. The existing lock in initStream already covers these calls, so the error path still unlocks before posting StreamErrorEvent and the lock order doesn't change. The null case still returns true after StreamConnectingEvent, as before. A test should check that an open failure stores strerror on the playing entry, and that a successful open clears error and bad and sets streamItem_ to the playing entry.